The `suggest` command only prints machine-oriented key/value lines: `breite` and `hoehe` as bare numbers, and a velocity with a decimal point. That suits scripts, but a person at a terminal wants to read the suggested size the way the program shows it. The other commands such as `plan` and `pressure` are gaining a readable table mode. `suggest` should offer the same `--tsv | --tabelle` choice, with the default output unchanged. In table mode it should show labelled sizes in millimetres, only a diameter for round ducts, and the velocity in m/s. If the velocity cannot be read, it should show a dash.

Today `suggest` parses the load options, collects the numeric flags and calls `vorschlag`. Unless the result is not ok, it writes `breite` and `hoehe` through `keyValue`, then the velocity converted for machine output. There is no switch for a human-facing form. The sibling commands are getting one through `ausgabeNehmen` and an `Ausgabe` value, so I parse that right after `ladeoptionenNehmen`. Either parse failing falls back to `usage("suggest")`, and I add `[--tsv | --tabelle]` to the usage string. The default is `Ausgabe::Zeilen`, so existing callers and scripts see exactly the old lines.

The result is a handful of labelled values, not rows, so I use `wertListe` rather than a column `TextTabelle` and return `exitOk` right after printing it. Sizes go through `formatZahl` with no decimals plus " mm". The velocity in `v.geschwindigkeit` is German text, so I read it back with `leseZahl` and reformat it to two decimals with " m/s". When it does not parse, I print "-" instead of a wrong number. A round duct keeps its diameter in `v.H`, so when `rund` is set I emit only "Durchmesser" from `v.H`. Otherwise I emit "Breite" and "Höhe". The `--tsv` case keeps going down the existing `keyValue` path, so it probably still matches the default output. Whether `ausgabeNehmen` distinguishes TSV separately still needs a look.

Tests should pin several things. Default output stays byte-identical. `--tabelle` with `--rund` shows only a diameter row. A rectangular duct shows width and height in mm and the velocity with two decimals. A bad option combination still yields the usage message. The error for a missing design value comes before any table output, because the `v.ok` check runs first.